When a list's header columns add up to more than the list's width, the rows cannot scroll sideways to reach the hidden columns. The header also stays put rather than moving with the rows. Wanted: the rows scroll horizontally as far as the header's columns extend, and the header moves sideways by the same amount, so column headings always line up with the cells beneath them.

Right now the list is a vertical layout holding the header as child 0 and the body as child 1. The body is a plain vertical layout, so its horizontal range comes only from its rows. The header's column widths never enter it, and nothing ties the header's position to the body's scroll. Horizontal layouts now place their children through a `PlaceContent(view, pos, range)` hook that offsets by the scroll position and returns the extent it needs. That hook is the natural place to plug in. I'll give `CListBodyUI` its own `PlaceContent` that reports at least the header's width as its horizontal need. `CListHeaderUI::ContentWidth()` computes that width from the items' fixed widths, paddings and gaps. This is better than forcing every row to the header's width by hand.

The header still has to follow the scroll. `CListUI` remembers where the header sits unscrolled in `headerRect_`. A new `PlaceHeader()` shifts it by the body's horizontal position. `CListBodyUI::PlaceAt` calls it after the body settles, so every scroll or resize re-places both. A shifted header can stick out past the list's left or right edge. So `CListUI` overrides `DoPaint`, probably to clip the header to the list's own area. Cases to watch: a hidden or empty header, columns narrower than the view (no sideways scroll, header unshifted), and shrinking columns while scrolled. Tests should check three things: wide columns produce a horizontal range equal to the header width, scrolling moves header and rows by the same offset, and a fitting header stays at its original place.